A plate held at a single point, carrying a stiffener about 1e9 or 1e10 times stiffer than the plate, reports that its modes did not converge after many iterations. It should instead be refused as too badly conditioned, naming very stiff parts next to soft ones. The clamped plate already gets that message. The real cause should be reported whatever holds the model.

Right now, when `modesof` fails at the least shift and `mf.fallback` is negative, `frequencies` refactors at the fallback shift. It then replaces the outcome with the second run without any check. For a point-held plate with a huge stiffness ratio, the least shift probably does converge all its modes, and its failure comes from the mode check. The safe shift sits so far below the modes that the iteration cannot converge there. So the user sees a non-convergence report instead of the conditioning refusal that the clamped case gives.

I plan to keep the first outcome when the second run fails without converging all wanted modes, and the first run did converge all of them. In that case I restore `mf.shift` to the first shift, so that `refusenegative` and `judgemodes` judge the first modes. In every other case the second outcome is used, as before. A test should cover both ratios, corner and clamped supports, and band and sparse methods. It should expect the conditioning and stiff-parts messages, no "NOT CONVERGED", and no .EIG file written.